The tool reacts to Ctrl-C and termination: a signal that arrives while the controller is being changed is held until the change finishes. Other ways a session can end still kill it outright, possibly mid-change, leaving the controller in an unknown state. This happens when the terminal hangs up or its window is closed, when the user logs off or the system shuts down, and when whoever reads standard output or error goes away. These endings should get the same treatment as a first Ctrl-C: a running change completes, and otherwise the program stops cleanly. A reader that disappears should not stop the program.

On Unix, `Interrupts` installs a handler for SIGINT and SIGTERM only. The handler calls `takeFirst`. For the first signal it records the signal and writes a byte to the pipe, and the event loop turns that into `onSignal`. For any later signal it prints the `Unknown` warning if a change is being held, then `_exit(130)`. SIGHUP and SIGPIPE keep their default actions, and both default actions end the process immediately. On Windows, `consoleHandler` handles only Ctrl-C and Ctrl-Break. Every other event returns FALSE, so a console close, logoff or shutdown ends the program right away, change or not.

Treating SIGHUP as simply one more signal for `takeFirst` is not enough. A hangup usually arrives more than once: the shell forwards it, and the system sends it again as the shell exits. If the second copy counted like a second Ctrl-C, it would `_exit(130)` in the middle of the change I want to protect. So `takeFirst` needs to know whether the signal is a hangup. For a repeated hangup it returns false without printing `Unknown`, and `handler` simply returns instead of exiting. The first event has already queued the abort, so nothing is lost. A Ctrl-C or SIGTERM that follows a hangup still ends the program at once, which keeps the user's way out.

SIGPIPE does not need a handler, because it is not a request to stop. A reader that went away is no reason to abandon a change. I ignore the signal so that writes fail with an error instead. The destructor has to restore defaults for all four signals, not only the original two. A loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE keeps that in one place.

On Windows, close, logoff and shutdown end the process as soon as the handler returns, or when the system's time runs out, whatever it does. Returning TRUE is therefore not enough. For these events I call `takeFirst` with SIGTERM and the hangup flag set, queue `onSignal` if it was the first, and then block the handler thread with `Sleep(INFINITE)`. The program's own exit, or the system, ends that thread. A later close event behaves the same way, just without queuing again. A Ctrl-C that is not first still returns FALSE as before. The class comment in the header also needs to describe the new signals and events, and the fact that a hangup never forces an immediate end.

The tests should send SIGHUP during a change and check that the change completes and the program ends through the normal abort path. They should also send it twice and check that the second copy neither kills the process nor prints the `Unknown` text. A further case should point standard error at a pipe whose reader is closed, and check that the program still finishes its work instead of dying on the write. That means the test runner needs to choose which signal it sends and be able to set up that closed pipe in the child process.